Loading one named connection only reports success, so every caller that wants the connection must look it up again by name straight afterwards. The poll tool does this today. The loader should hand back the connection it loaded, or null with the reason, so callers can use it directly.

Today LoadConnection sets m_strLoadOnly, loads, then calls connections.Lookup(strName, pConnection) to decide between TRUE and FALSE. So it already holds the very pointer the caller needs, and throws it away. CDevice::Open in the poll tool then runs Lookup again. That second lookup is redundant, and it leaves a second failure path where strError would be empty. Returning CConnection* instead of BOOL, with nullptr in place of FALSE and pstrError still set through SetError, removes the double lookup and keeps the error semantics. I prefer this to adding an out-parameter, since ReplaceConnections keeps its BOOL and a pointer-or-null reads naturally. The header comment needs rewording to say the record is returned.

Callers that tested the BOOL still compile, because the pointer converts. Open should still be simplified to test for null. A test should pin that a named record before a damaged one comes back non-null and equals what Lookup finds. It should also pin that a missing name returns null with "no connection named ..." in the error.